When a module misbehaves on the serial port, I can't see what bytes actually passed the line, or in which direction or when. I want an opt-in, timestamped hex record of every byte sent and received, written to a file that rotates, so I can diagnose faults on the wire.

Today TRFPort::Impl holds its settings under settingsMutex (timeouts, buffer sizes, the modem status source) and moves bytes in three places: the blocking Read, WriteRaw, and the monitor's DeliverReceived, which hands chunks to rxObserver. None of these leave any record, so a bad exchange can't be replayed afterwards. I'll keep a shared_ptr<WireTrace> in Impl next to the other settings, and add a Trace() accessor that copies it under settingsMutex. Read and WriteRaw take one snapshot per call instead of locking per chunk. The shared_ptr keeps the trace alive if the UI thread swaps it mid-transfer.

Each direction change starts a new line, so the pending run has to be written at the right moments. That means flushing on CloseLocked after the fd closes, and flushing the previous trace in SetWireTrace outside the lock. Only bytes actually read or written (r > 0) are recorded. Tests should pin the format of WireTraceLine, runs splitting at kMaxRunBytes, and rotation to "<path>.1" at rotateAt.